The download list cannot show what the article pages say about each file. Authors, journal, year and DOI should appear as read-only columns and be sortable like the other columns, so users can find and order their papers by these details.

Today SortedOrder in this file works out a row's text for a column through its own lambda. That lambda switches over the text columns. Anything it does not recognise, including ColCheck, falls through to baseHref. It hands back a reference to a QString member of the row. Once the model gains ColAuthors, ColJournal, ColYear and ColDoi, those cells are not plain string fields. Authors is a list that has to be joined, and the other three probably live inside the row's record. The lambda has nothing it can return a reference to, and the fallback would quietly sort these columns by baseHref.

Instead of growing a second switch, I am adding a static DownloadListModel::cellText(item, column) that returns the shown text by value. The sorter calls that one function, so sorting always agrees with the view. Returning by value is fine, because the lambda is only used to compare. The numeric branch still applies only to the columns it names, so the new columns sort as text. A test should sort by the author and year columns and check that the order matches the displayed text. It should also check that rows with an empty record sort consistently.